Reading a startup entry back loses characters that belong to the command. If the program or an argument begins or ends with a blank such as a no-break space, vertical tab, form feed or line separator, the command read back no longer matches the one that was written. Entries should read back exactly as written, and files with CRLF line endings should still be read correctly.

Today `entryCommandLine` splits the content on '\n' and runs `QString::trimmed()` on every line. It does the same to the key before '=' and to the Exec value before `parseDesktopExecValue` sees it. `trimmed()` strips every character Qt treats as whitespace, including U+0085, U+00A0, U+1680, U+2000, U+2028, U+202F and U+3000, as well as vertical tab, form feed and carriage return. Whatever the serialising side does with such characters, `joinCommandLine` probably leaves them unquoted when they sit at the very start of the program or the very end of the last argument. They then land at the edges of the line, and trimming eats them, so the parsed arguments differ from what went in.

My fix is to trim only the spacing the desktop entry format itself allows around keys and values, through a helper like `trimDesktopSpacing`, and apply it in all three places. Using one helper keeps the group-header test, the "Exec" key match and the value consistent. I also need to know whether that helper already exists or has to be written. Because `trimmed()` was also what absorbed the '\r' of CRLF files, I will chop exactly one trailing '\r' from each raw line before trimming. I should confirm that a carriage return belonging to a quoted argument never ends up last on the line. Tests should round-trip each of those blanks before the program, after the last argument, and as a lone argument, mirroring the Windows test, and should also read a CRLF-terminated entry.